When a client sends a request larger than the server will read and keeps sending, the server answers and then closes with bytes still unread. The client then gets a reset and may lose the answer or fail its sends. After answering, the server should keep reading and discarding incoming data for a while before closing.

The existing test AnOversizedRequestStillGetsItsWholeAnswer only checks that the client, writing its oversized request from a separate thread, reads a complete 3000-byte octet-stream answer with Accept-Ranges. It never checks what happens to bytes sent after that answer. If the server closes while data is still queued in its receive buffer, the stack sends a reset. That can cut off the answer, and the client's later writes then fail. The fix belongs in the server's close path. It should drain incoming data for a bounded time after answering, rather than simply closing. A half-close on the sending side alone would still leave unread bytes behind.

To pin this down, the test keeps sending after ReadUntilClosed returns. It sends 4096 bytes, sleeps 50 ms, and sends 4096 more, expecting both SendAll calls to succeed within 1000 ms. The second send probably matters most, since a reset arriving in response to the first would only make the second one fail. The bounded drain also has to end on its own, so a client that never stops sending cannot hold a worker forever.